When a user gives up a Google sign-in while its tokens are being saved, what the sign-in kept depends on a race. The save ends, then an undo tries to remove what it wrote. A later sign-in's tokens, or the user's choice, can end up wrong. Giving up and keeping a save should be one decision that cannot be split, decided once, with the first of the two winning.

In redeemCode, the token save is started and handed to giveUp.keep along with an undo lambda that calls store.removeIfHolding(user). If the give-up arrives before the save ends, the sign-in is dropped and the undo tries to remove what was written once the write finishes. That leaves a window where the keyring holds tokens the user refused. Keeping or discarding hinges on a removal done after the fact. The give-up object now carries one shared choice that the save and giveUp() both try to make. giveUp() fails if the keep was already chosen.

So instead of passing a started task plus an undo, I pass a factory that takes the shared_ptr<SignInKeepChoice>. keep calls it only if the sign-in has not already been given up, and lets store.save(user, choice) make the keep choice at the right moment inside the write. The store's save needs to gain that parameter, probably mirroring saveSignIn in the Dropbox and Box providers. Tests should pin down that a give-up before the save chooses to keep wins and the step throws the cancellation. A save that chooses first keeps the sign-in and makes a later give-up return false.